Hover help texts are hard-coded, one by one, inside each dialog's constructor. This includes the image browser's folder and file lists, the label text, multi-line text, symbol, QR code, 3D font, super shape and circle text dialogs. The same OK/Cancel sentences are repeated with slightly different wording, and some dialogs set no help at all. Help text should come from one shared place so it is consistent and maintainable across forms.

Right now the shared base constructor of the image browser calls SetHelpText on DirectoryListBox1 and FileListBox1 with inline tr() strings. The derived TGImageBrowser and TGBrushImageBrowser add nothing further. The other dialogs do the same for their own controls, and the OK/Cancel texts drift between "Click to" and "Click here to". I want a single helper that a form calls once, after its widgets exist, so it can look up texts for the form's children. Object names are set with setObjectName, so the lookup can probably key on the form and the child's objectName. I'm putting it in a new widgets header, FormHelpTexts.h, with a function AttachFormHelp.

For the browsers, the call belongs at the end of each derived constructor, after the layout is built. It does not go in TImageBrowserBase, because there the derived widgets and buttons don't exist yet and the form identity differs per subclass. So I drop the base-class SetHelpText calls and call AttachFormHelp(this) in both TGImageBrowser and TGBrushImageBrowser, before processEvents in the former. The texts I remove have to reappear in the shared table under the right object names, or help silently disappears. A test should check that, after construction, DirectoryListBox1 and FileListBox1 still carry their help text, and that the OK/Cancel wording is now uniform.